The render benchmark measures one frame of 200 meshes of 500 triangles with 20 textured materials, and it draws every mesh from arrays in memory. Models read from files and terrain supertiles are about to be drawn as static meshes from buffer objects, so that the driver stops copying their arrays every frame. The benchmark cannot show what that path costs or saves. I want it to measure the same scene both ways, from client arrays and from static meshes, so the two timings and counters can be compared side by side on the same display.

At present the benchmark builds one scene through BuildScene. That is a 20 by 10 grid of groups, and each group holds a placement matrix and a wavy 40 by 40 sheet from MakeSheet. The sheets take their materials in turn from the 20 textured ones. MakeSheet fills a VertexArrayGeometry by memset to zero and allocates its points, normals, uvs and triangles from the model pool. Because of the memset, the new isStatic field on the record is always false here, so every draw sends the arrays from memory. The benchmark is registered once with no argument, so it can only ever report the client-array path.

The geometry record now has isStatic, and meshes that set it are drawn from an array buffer and an element buffer that are made on the first draw. To measure that, the scene only needs its sheets marked static. I plan to pass a flag from the benchmark argument through BuildScene into MakeSheet and set g.isStatic before the object is created. The benchmark then registers with Arg(0) and Arg(1): 0 keeps arrays in memory and 1 uses static meshes. This keeps the setup, the per-frame loop and the counters (drawCalls, triangles, stateCalls) the same for both runs, so any difference comes from the draw path alone. A separate benchmark function would duplicate the game view setup and teardown. Mutating the flag on meshes that already exist would go around how the project creates objects, since the model reader and the supertiles set isStatic before or while the record is made.

One edge case: MO_CreateNewObjectOfType probably copies the record into the object. The comment on the struct warns that copies must not keep buffer names. Here the names are 0 when the object is created, because the buffers only appear on the first draw, so the copy carries just the flag. The first timed iteration with argument 1 may include the upload. Google Benchmark runs many iterations, so that cost is spread out over them. Still, I should check whether the scene is drawn once before the loop. The teardown runs OGL_DisposeGameView and then CloseTestWindow. I should check how OGL_StaticMeshes.cpp handles the release of buffers, or the change of buffer generation, when the context goes away, so the Arg(1) run does not leak names or touch a context that is already dead.

Nothing else in this file has to change. The header comment should say what argument 0 and argument 1 mean, because the reported names will only show "/0" and "/1".

Both runs should report the same draw call and triangle counts: 200 draws and 200 times 500 triangles per frame. Only the timing should be allowed to differ. If the counts differ between 0 and 1, or the state call count changes, that points to the static path drawing differently. It would not be a speedup.